Every test fixture that touches the process-wide state repeats the same setup and teardown. Each one resets the config singleton, installs a capturing logger, and points GWDIR at a fresh temp dir. The copies drift, and one forgotten reset leaks state into the next test. This boilerplate should live in one place that every fixture shares. The test behaviour must stay exactly the same.

Today CollectorTaskTest does the full dance itself. SetUp calls config::ResetForTest and config::SetLogger with a CaptureSink at debug level. TearDown resets config again and clears the loopback address. The members hold a TempDir, a ScopedEnv setting GWDIR to it, and the sink. PolicyLoad, VersionChecks, VeridanePolicyData, ConvertTest and GlobalPolicy carry near-identical copies. I want a single testing_support::ProcessState member that owns the temp dir, the GWDIR override, the sink and the config reset and logger install, and that undoes them on destruction. Each fixture then binds gw_ and sink_ from it.

Member order matters. process_ has to be declared first so that gw_, sink_, policy_path_ and csv_path_ are initialised from a live object. It also has to outlive them, which declaring it first gives us for free. TearDown keeps only the fixture-specific SetLoopbackAddress reset, because ProcessState has no knowledge of it. The directory creation under rez and log stays in SetUp. VersionChecks re-runs SetUp inside its case loop and needs a fresh sink each time. For that it probably needs a Restart that resets config and reinstalls the logger. The existing Errors() assertions should keep passing against the captured sink, and that shows the logger is still wired.